The web admin's account view and account editor ignore per-folder quotas. When an account is shown, each folder lists only its path and rights, with no byte or file quota and no sign of how much the folder already holds. When an account is saved from a JSON body, a folder can only carry "path" and "rights", so an admin cannot set or clear a quota from the web interface. Admins need to see each folder's byte and file limits (0 meaning none) and its current usage, and they need to set those limits when editing an account, with bad values refused clearly.

Right now accountJson takes only the Account and builds each folder entry from the path and rights text alone. accountFromJson reads "path" and "rights" from each folder object and builds a fresh AccountDirectory with nothing else set. So quotaBytes and quotaFiles never reach the JSON, and an edit from the web quietly builds folders with whatever default those fields have. The channel and CLI layers are learning about quotas and a per-folder usage record, FolderQuotaUsage, so the web layer has to catch up.

For output, I give accountJson a second parameter: the usage list, defaulting to empty so existing callers still compile. Every folder always carries quotaBytes and quotaFiles. It gets usedBytes, usedFiles and measured only when the list has an entry whose path matches. Usage is keyed by folder path, not by account, because another account's entry for the same path can put a quota there. So I match on path the same way the CLI's usageOf does. A plain loop over the list is enough. The callers that fetch usage and pass it in still need wiring, and that is probably in the handlers, which I'll have to check.

For input, each quota key is optional. An absent key leaves that quota at zero, matching the header's "0: none". A present key has to be an unsigned JSON number no larger than kMaxFolderQuota from admin_change.h, the same cap the channel parser uses. Otherwise the request is refused with an error naming the key and the range. I keep is_number_unsigned rather than accepting any number, so negatives and fractions are refused. A member-pointer table keeps the two checks from being written twice. Tests should pin down that quotas round-trip through accountFromJson and accountJson, that a missing key means 0, that negative values, fractions and values above the cap are refused, and that usage fields appear only for matching paths.